The sound device logic mixes pass bookkeeping with the retry-while-held loop and DirectSound calls. It can't be tested without a real device and real waits. I want that policy testable on its own, and possibly reusable, with the same behaviour as now.

Today CLoadingPass counts open passes in s_nOpenPasses. It clears s_bPassFailedDevice when the first pass opens and again when the last one closes. CreateDevice bails out if the flag is set. Otherwise it calls DirectSoundCreate up to kDeviceAttempts times, sleeping kDeviceRetryMs between tries, and keeps retrying only while the result is DSERR_ALLOCATED. On failure it nulls the pointer and marks the pass as failed, but only when a pass is open. None of this can be exercised without DirectSound and Sleep. I'll move the counter, flag, bound and wait into a small object that takes an attempt callback and a sleep callback. Adding test hooks inside CSoundVoice would still tie the policy to the device.

CreateDevice then only maps each call's result to a three-way outcome: created, held by another program, or failed outright. A success code with a null pointer still counts as failed, as it does now. The new object is a static member, so its default construction must not depend on other statics. Tests should pin these down:
- A failure outside any pass doesn't stick.
- Inside a pass, a second Open never calls the attempt.
- A held device is retried up to the bound, with sleeps only between tries.
- An outright failure stops at once.
- Nested passes reset only at the outermost end.